The signal generator can only be set up and started from the interactive panel. A scripted or unattended run cannot tell the program to play a test signal. Users want command-line options, --generate and --output, that start the generator from launch and are listed in --help like the measurement options. That way generate-and-measure runs can be automated without anyone touching the UI.

The command-line parser decides in TakesValue whether an option takes a value by checking a fixed name list, then IsMeasureOption and IsTriggerOption. ApplyValue then sends the value to the measurement or spectrum handler or to the named cases. UsageText adds MeasureUsageText to the help. Nothing here knows about generator options, so --generate and --output would be rejected or mis-parsed. I plan to keep the generator logic in its own unit, generator_command_line.h, with IsGeneratorOption, ApplyGeneratorOption and GeneratorUsageText. The three places in this file then gain one delegating call each, in the same shape as the measurement options. That keeps the option-parsing file from filling up with waveform and level details. Validated SPECs go into CommandLineOptions as generateSpec and outputSpec, which stay empty when the options are not given.

The new unit probably also needs to turn a SPEC into a GeneratorSetup. The setup's new run counter lets a start from the command line restart the output afresh without a fade-in. In ApplyValue, the generator check must come before the named cases. Tests should pin down that --generate with a value is accepted and stored, that a bad SPEC returns an error line and not a silent empty result, that a missing value is reported, and that --help lists the generator options between the measurement text and --help.